The "Настройки..." (options) window cannot be opened from the spectrum main window today. The Options button, the menu command and the generator choice that needs setup all just report that the function is not built yet. Users need the real options window. It should open modally, and the new settings should take effect once it closes.

Right now ODlgSpektr answers menu command 20001 and the kNeedsOptions generator case with NotBuiltYet for "Окно \"Настройки...\"". In the generator case it then calls station_->OptionsChanged() straight away. The bench test MenusViewsAndWindowsNotBuiltYet relies on this. After clicking "options" and sending MenuCommand(20000), it expects two "ещё не сделана" informs. I want one path that opens the options dialog, used from every place that opens it now. If a dialog is already open, that path should raise it instead of stacking a second one. The dialog should be modal through open() rather than exec(), so the caller is not blocked. On finished, the path re-runs OptionsChanged and UpdateTuning, so the plan is rebuilt from the kept options whether the user accepts or cancels. The dialog deletes itself on close, and it needs open_link passed on. The results folder probably also needs a setter on ResultsStore so the dialog can save m_SaveResPath.

The test should pin down several things. Clicking "options" creates a CDlgOptions child that is visible and modal. Closing it destroys it, which I can check by waiting on a QPointer until it is null. After that, only the 20000 firmware command still produces a not-built inform, so the expected count drops to one.